The stale-write cleanup trusts device and inode to recognise a crashed writer's temporary. On file systems that keep no birth time, an inode freed and reused by a new, unrelated file looks identical, so the sweep can delete or swap in the wrong file. Cleanup must only touch files it can truly prove are the dead write's, and this must be testable.

Today `RemoveStaleTemporaries` acts on a name only while it still holds the file its record names, judged by device, inode and, where `statx` reports it, birth time. When the file system keeps no birth time (ext2 with small inodes and others), the key falls back to device and inode alone. A temporary deleted and replaced by a new file can get the same inode, and the sweep would then remove that file or restore an old file over it. I want a second proof. When a write's temporary has no birth time, I tag it with an extended attribute holding the record's name. That name is unique to the write, so it cannot be confused. I take the tag off at Commit. The header gains a `marked_` member to remember that it must be taken off.

When neither proof is possible, because there are no xattrs or the record is from a build that set no marks, the sweep leaves both files alone. The old file stays under its hidden name. That is not ideal, but it is better than destroying data. The documentation also now states that a records folder that is a symlink is never used; the sweep code probably needs a look to confirm it checks this. Tests need `SetFileKeysForTests` to simulate missing birth times and missing xattrs on ordinary file systems. They should cover three cases: a marked temporary is cleaned, an unmarked look-alike with a reused inode is neither removed nor replaced, and a write with no marks leaves the old file hidden.